The test meant to show that an answer's XML never pulls in a local file or a fetched address through an entity proves too little. If the document failed to load, or no title came back, it would still pass without checking anything. It also covers only a system entity and an internal one, both in a single title, and it never says what the title should read. I want a test that fails unless the document loads and the title keeps its entity references exactly as written. It should cover system, public, internal and parameter entities.

Today NeverExpandsExternalEntities writes "TOP-SECRET" to a temporary file. It builds one document whose DOCTYPE declares a system entity pointing at that file and an internal entity "inner", and uses both in a single Titulo. Then it calls loadXML without looking at the result, loops over selectNodes("//Titulo") and expects no node's text to contain the secret. The weakness is that the loop can run zero times. If loadXML rejects the document or the path finds nothing, every expectation is skipped and the test is green. It also only asserts an absence, so a title that came back empty or mangled would pass just as easily.

I want each kind of declaration checked on its own, so a table of cases fits better than one combined document. The cases are a SYSTEM entity, a PUBLIC entity with a public id and the file as system id, an internal entity, and a parameter entity referenced inside the DOCTYPE with a plain title. Each case gets a SCOPED_TRACE with its name so a failure says which one. I keep the document's framing fixed and splice in only the declarations and the title text, so the cases differ in exactly what they test.

For each case I assert that loadXML succeeds and that exactly one Titulo comes back. Only then do I compare its text with the expected value. The expected value is the title as written: "a&x;b" stays "a&x;b", and the internal "a&y;" stays "a&y;" rather than becoming "ainner". That pins down that no entity, internal ones included, is replaced. It is what I expect XmlDocument to do with references it does not resolve, but I still need to confirm the text comes back with the reference intact and not dropped. The parameter-entity case can't show anything in the title, so I also check that documentElement().text() never contains the secret. That covers content landing anywhere in the tree, not just in the title.

Nothing outside this test should need to change if the parser already behaves this way. If the internal or public case fails, that is a real finding about loadXML, to be handled there and not by loosening the expectation. The file URL is built once from secret.fileName() and reused by the three cases that point outside.